The check on the number of betting periods (not negative, and not above the maximum) lives only inside the reading of the form's inputs. Other places that receive a period count need to apply the same limits, with the same error messages, so an oversized count cannot exhaust memory or freeze the window anywhere.

Right now readinputs parses the days text with readinteger and then checks it in place. Below zero, it throws AppError with 范围检测错误. Above maxdays, it throws the message that the count may not exceed maxdays. Any other caller that ends up with a day count, probably the code that reads plan rows back from a file, would have to copy those two conditions and both messages. Copies drift apart. I would rather the limit and its wording live in one place.

So I am pulling the two checks into a small function that takes an already parsed qint64 and throws the same AppErrors. readinputs calls it and keeps returning the same struct. It still calls readinteger(days) a second time when building the result, which is harmless. The bounds stay exactly as they are: zero and maxdays are allowed, and -1 and maxdays+1 are rejected. Other callers still need a look to decide where they should call the check. A test should pin those four boundary values and the exact message texts, including the maxdays number in the second message.